The sample-file generator writes examples of the journal copy, reference books and the desktop entry, but not of the new safety rules file. It should also produce that file: once with the defaults a first run writes, and once as an organisation would tighten it.

Today main() writes each sample with write(folder, name, bytes): a journal copy read back from disk, a book from resources, and so on. The permit tab now checks every permit against rules kept in a rules file, and that file is written on first run. So the format deserves samples like the others. I build both samples from the rules type's own toBytes() instead of hand-writing ini text. That way they always match what the program writes, and a change to the format shows up as a changed sample.

The stricter sample should touch each kind of setting, not just one:
- a least group for a role (Observer set with true and 4),
- a pair of roles that may not be the same person (Issuer with Manager, set false),
- the day limit, mostDays at 10.

A test should probably read each sample back and get equal rules. It should also check that the defaults sample matches what a first run writes.